The native code emitted for a few very common statement forms is wasteful when the assigned variable already lives in a machine register. A self-increment like `v := v + 5` loads v into eax, adds, and stores back, when one add on v's own register would do. `v := v + <expression>` computes the whole sum in eax and then copies it into v. Evaluating "register variable op constant" goes through a load plus a separate operation, where one lea or imul would do. Tight loops pay for all of this. The generated code should be shorter, with results that stay exactly the same.

Right now the writer treats every assignment the same way. It evaluates the right-hand side into eax and then stores eax to the variable's place through Store32. For AssignAdd and AssignAddGoto it does Load32 of the source variable, AluImm add of the addend, and Store32 to v, even when the source is v itself and v sits in a register. For the AssignAddK/MultiplyK/DivideK/RemainderK family it calls expr_.Write and then stores. Inside WriteCode the VK step (variable op constant) always does Load32 into eax and then ApplyConstant. That costs a move plus an operation even when one instruction could read the register and write eax in a single go.

The cheapest fix is the AssignAdd case. If st.A.Variable equals v and Variable(v).IsRegister, I emit AluImm(ImmAdd) straight on v's operand and skip eax entirely. Nothing else reads eax after the statement, since step() follows, so leaving eax untouched is fine. That still needs a check, in case some later entry expects eax to hold the assigned value.

For the general `v := v + rest` case I want to avoid computing the full sum in eax and then copying it. The compiled expression is a run of Instructions ending in End. If its last real instruction is an AddV or AddRV whose Variable is v, then everything before it leaves "the rest" in eax. I can stop WriteCode just before that last instruction and emit one add of eax into v's register. To do that, WriteCode gets an optional stop pointer and returns when it reaches it. A default of nullptr keeps every existing caller unchanged. The new path must bail out before it writes anything when the target is not a register, when the shape is not Code, when the expression is a single instruction, or when the last step is some other opcode. Then the caller falls back to Write plus Store32. I have to be sure the stopped prefix really ends with the accumulator holding the rest and nothing left pushed. Because the final AddV consumes only eax and a variable, the depth at that point should be one. AddRV is presumably the reversed form, and addition commutes, so both work. Writing v only once, at the very end, also means no instruction before it sees a half-updated v.

For VK with a register variable, add and subtract become lea eax,[r±k], and subtract uses WrapSub(0,k) so that negating INT_MIN wraps instead of overflowing in C++. Multiply by 2 becomes lea eax,[r+r]. Any other multiplier uses the three-operand imul with an immediate. lea sets no flags, so I should check that nothing after a VK step reads flags from the ALU op. Since ApplyConstant is an ALU operation that is probably already assumed not to happen, but it needs a look. Division and remainder fall back to the old route.

Tests should pin down values and not bytes. Self-increment by positive, negative and wrapping addends on a register variable and on a memory variable. `v := v + expr` where expr ends with v, where v appears earlier too (v read inside the rest must still see the old value), and where the addition is reversed. A VK with subtract of INT_MIN and with multiply by 2 and by 3, checking that 32-bit wraparound matches the interpreter. And the fallback cases where the last step is not an add of v.